Finding the program folder repeats file-system work on every call. Each call checks whether the executable's folder looks installed and writable, and may create the per-user data folder again. dataFolder() and probably other path helpers call it often. The folder cannot change while the program runs, so it should be worked out once and reused. The VARNELA_HOME override must still take priority.

Today programFolder() first checks VARNELA_HOME. Without it, every call reads applicationDirPath(), runs isInstalledProgram() and a writability check through QFileInfo, and otherwise falls back to GenericDataLocation plus "/varnela", calling mkpath each time. dataFolder() is built on it, and probably so are other folder helpers. That means repeated disk checks, and in principle a caller could get a different answer mid-run if writability changed. The executable doesn't move, so I'll compute the answer once in a function-local static, initialised by an immediately invoked lambda. That keeps it thread-safe and lazy, so it still waits until QCoreApplication exists, instead of living at namespace scope.

I keep the VARNELA_HOME check outside the static, so the environment variable is still read on each call and an override still wins. Only the fallback decision is cached. One side effect: the user folder's mkpath now runs only on the first call, so if that folder is deleted mid-run it isn't recreated here. A test should pin down that repeated calls return the same path and that setting VARNELA_HOME still overrides after a first call.